Constructing a DataPy object misbehaves when converting `theta` or `phi` to a float runs Python code (a `__float__` or `__index__`) that changes the other arguments. Such code can clear the keyword dictionary, leaving the constructor holding references the caller no longer owns. It can also retype or reshape `d`, `n` or `wl` in place after they have already been accepted. The constructor can then read freed objects or arrays that no longer fit. Construction should either store consistent copies or raise the usual argument error for the affected parameter, whatever such conversion code does.

Today `construct` gets its arguments from `bind_datapy_arguments` as `BoundArguments`, an array of borrowed `PyObject*`. It accepts `d`, `n` and `wl` through `accept_array` with their element type and dimension count. It then converts `theta` and `phi` with `to_double`, checks that `n` has two dimensions, copies the three arrays, and releases the accepted arrays in the order wl, n, d before calling `create_instance`.

There are two ways the user's conversion code can break this. First, the references are only borrowed. If `__float__` on `theta` clears the keyword dictionary the arguments came from, the later entries may be freed while `construct` still holds pointers to them. That matters for `phi` in particular, which is converted after `theta`. Second, the accepted arrays are only checked once, before `to_double` runs. Code such as `a.dtype = ...` or `a.shape = ...` inside `__float__` can make a checked array the wrong type or dimension by the time `copy_vector` or `copy_matrix` reads it.

For the first problem, `BoundArguments` becomes an array of owned `Ref`, so every argument stays alive for the whole call. The binder has to produce owned references, and its header needs `lib/ref.hpp`. Every use in `construct` indexes `argument[i].get()`. Any other caller of the binder probably needs the same look. For the second problem I could re-check only `n`'s dimension count, but that misses a retyped `d` or `wl`. Instead, after `theta` and `phi` are converted, I run each held array through the same acceptance as before. A changed array then produces exactly the error a caller would see for passing it that way in the first place.

To avoid writing the same checks twice, I describe the three array parameters in a small table of name, element type and ndim. `convert_array` and `convert_number` wrap acceptance and conversion and attach the parameter name through `argument_error`. The first pass stores the results in a `std::array<Ref, 3>`, and the second pass loops over the same table. I keep the final release order, wl then n then d, by resetting the array from the back.

The re-check relies on no Python code running between the second pass and the copies. I need to confirm that `accept_array` on something that is already an array of the right kind does not call back into Python. The result of the second pass is discarded, so I should also confirm it either returns the same object or a harmless new reference. For `n` the table says any number of dimensions, so a reshape to one dimension passes acceptance and then hits the existing `array_ndim(...) != 2` check, which returns `Error::internal(SHAPE_ERROR)` as before. Errors in the first pass still stop at the first bad array, in parameter order, before `theta` is touched.

Tests should cover several cases. One passes `phi` by keyword with a `theta` whose `__float__` clears the keyword dictionary; construction must still succeed, or at least not crash. Another has `__float__` change `d.dtype` or `wl.dtype`, which should give the argument error naming that parameter. A third reshapes `n` to one dimension, which should give the shape error. A last check confirms that ordinary construction still stores the same values.